When saving a notebook whose file was changed by another program since it was opened or saved, the prompt offers only overwriting, saving under another name, or cancelling. Users who want to keep both sets of changes have no option for it. The prompt should offer to merge the file's version into the open notebook without writing anything, so the user can review the result and save it.

In miSaveClick the changed-on-disk prompt from dialogs_.askChangedOnDisk currently maps Yes to overwrite, No to Save as, and Cancel to returning false. I'm adding a fourth answer to the shared Answer enum, plus an extra button in the dialog. The merge itself belongs to the window, which owns the notebook, so DocumentCommands gets a mergeWithDisk callback that the window sets, in the same style as startSave and waitForSave. On a merge answer I call it if it is set and return false, because nothing was written. A caller that needs a save to have happened must not go on as if it did.

Because the enum is shared, every exhaustive switch on it has to handle the new value. In AskSaveChanges a merge answer cannot come from that question, so I treat it like Cancel and throw SilentAbort. In askOverwrite inside miSaveAsClick I treat it like Cancel too. Tests should check that a merge answer calls the callback once, writes no file and returns false, and that an unset callback only returns false without crashing.